Configuring the serial port takes the user-settable clock rate and shifts it straight into control register 0. A value larger than the rate field can hold spills into the bits above it and quietly changes unrelated settings. The rate should stay confined to its own field, and the data size and GPIO alternate-function fields should be built the same way, so that each write only touches what it means to. The driver's register names should also match the current register headers, and it no longer needs to keep its own count of send give-ups.

Today `ConfigureSspPort` builds `control0` by casting `SspClockRate` to unsigned, shifting it by `ssp::kClockRateShift` and OR-ing in `ssp::kDataSize8`. Nothing limits the shifted value to the width of the rate field. The default of 6 is harmless, but `SspClockRate` is a plain global `int32_t` that anyone can set. A larger value, or a negative one that becomes a huge unsigned number after the cast, carries set bits into whatever sits above the rate field. The later `RegUpdate` only ORs in the enable bit, so nothing cleans those stray bits up.

The GPIO loop has a milder form of the same weakness. It passes a mask from `AltFunctionMask(pin)` and a value built separately as `kSspFunction << AltFunctionShift(pin)`. Those two are kept in step only by convention. If the function code were ever wider than the field, the value would reach outside the mask.

I would rather describe every field once and derive both the mask and the placed value from that one description. Adding a manual `& 0xFF` before the shift would fix only the clock rate and would repeat the field width a second time in the code. So I will build `control0` from field-prepared values: the rate placed into `ssp::kControl0ClockRate` and the data size placed into `ssp::kControl0DataSize` as `8 - 1`. Writing the data size that way states the minus-one encoding directly instead of hiding it in a constant. In the loop, `gpio::AltFunctionField(pin)` gives one field that serves as both the update mask and the target of `FieldPrep`. A short comment will note that the rate is cut to its 8-bit field on purpose.

That truncation is an edge case I accept rather than hide. An out-of-range `SspClockRate` now runs at a different, wrapped rate instead of corrupting the neighbouring bits. That is still wrong for the caller, but it is contained within the rate field. Rejecting the value outright would change the function's contract, and `ConfigureSspPort` returns nothing to report an error with.

Alongside this, the register constants move to their block-prefixed names: `kStatusTxNotFull`, `kStatusRxNotEmpty`, `kStatusRxOverrun`, `kControl0Enable`, `clk::kClockEnable`/`kClockEnableSsp` and `gpio::kPinDirection64`. The poll helper becomes `RegPollUntilSet`, which probably lives in `hw/reg_io.h`, so the `hw/poll.h` include can go. The `SspSendGiveUps` counter goes too. A send that times out still breaks out with `result = 0`, so callers still learn of the failure. Anything outside this file that reads `SspSendGiveUps` or uses the old constant names still needs a look and must be updated.

Tests should pin the exact value written to control 0. The simulator decodes the rate as `(control0 & kPortControl0ClockRate) >> 8` and the data size as the low field plus one. With the default rate, the write should match what the old code produced, assuming `kDataSize8` encoded 7, which is worth checking. With a rate wider than 8 bits, or a negative rate, the recorded write must carry no bits outside the rate and data-size fields, and the enable bit must appear only on the later update. The GPIO alternate-function writes should still come one per pin, in pin order, each touching only its own field.